Indexing a page where links never close slows down enormously. This happens when every `<a>` holds an `<object>` or a table that keeps the next `<a>` from closing it. Each open link ends up owning all the text that follows it, so the work and memory grow with the square of the page. A page of a few megabytes can stall the indexer. Indexing such pages should cost about the same as their size. The benchmarks should cover this shape so the slowdown cannot come back unnoticed.

Today, when a link frame closes, the indexer copies the text from the link's start to the current end and runs `foldToOneLine` over it. Links can nest through an `<object>` or a table inside them, and the next `<a>` cannot close them. With a thousand such links, each one keeps its own folded copy of everything after it. The copies alone grow with the square of the page, and `linkUrl` then compares those long strings. My fix is to have a link keep only the begin and end offsets into the index text. Lookup then folds lazily and compares as it goes, stopping at the first mismatch. That way a long link costs no more than the text being asked for.

I considered capping the copied length, but that changes which links match. The range keeps behaviour and only changes cost. A link that never closes still needs a sensible range, so it starts as an empty range at its begin offset. The new comparison must treat runs of spaces, newlines and tabs the same way `foldToOneLine` does: leading layout dropped, inner runs turned into one space, trailing layout ignored.

The benchmark pins down the cost. `nestedLinks` builds 1000 or 5000 links, each wrapped in an `<object>` or a `<table><tr><td>`, with about 1 or 7 MB of word text spread across them. Each case runs once in milliseconds, because with the current code each run is very slow. Separate tests still need to check that `linkUrl` matches folded text exactly as before.